The GPS simulator and other map code depend on the non-standard M_PI macro, which some compilers only define when a special macro is set. That can break the Windows build. The circle constant should come from the standard library so that the build works everywhere.

TWindowsGPSSimulator::SimulatedPosition traces the simulated fix around ACenter with sin and cos of AStep * M_PI / 36.0, and SimulatedElevation uses AStep * M_PI / 18.0. M_PI is a POSIX extension. MSVC only defines it when _USE_MATH_DEFINES comes before <cmath>, so this file builds only because of that macro or some include order. Other sources have the same issue: the ray arrow angle, the spherical area tool, and the viewport projection. C++20's std::numbers::pi from <numbers> is a standard constexpr double and needs no macro.

I could define a local kPi the way uGeoMath has done, but more scattered copies are what I want to remove. The expressions themselves stay the same. Only the constant's source changes, so the simulated path and elevation should match exactly. A test can check a few steps: step 0 gives ACenter.Lon + 0.006 and elevation 350, and step 18 gives Lat + 0.004.